The private PulseAudio server used by the audio tests gives a capture a poor imitation of a microphone. Its sine source takes about two seconds to open and then delivers sound in two-second lumps, so input tests are slow and do not behave the way they would on real hardware. The same kind of delay is already handled for the sink. The test server should offer a tone source that starts at once and delivers in short blocks, like a sound card. Startup should fail with a clear error if that source produces nothing.

Today Launch writes a server script with one null sink and one module-sine-source, and both are made the defaults. KeepSinkAwake then starts a single pacat recorder on the sink's monitor with a short requested latency. It polls `pactl list sinks` until the configured latency is at most kAwakeLatencyMs and the current latency is below kSettledLatencyMs. That fixes the sink's habit of rendering two seconds ahead when idle. The source gets no such help. module-sine-source has a fixed two-second latency, so a capture opens slowly and receives sound in two-second chunks.

A keep-awake recorder on the sine source alone would not cure a latency the module fixes. So I replace it with parts that each behave well. A second null sink, named after the source with a "_tone" suffix, carries module-sine playing into it at kSampleRate with the configured frequency. module-remap-source then exposes that sink's monitor as a mono source under m_sourceName, so the name clients see stays the same. The tone sink is a null sink too, so it also renders ahead when idle. I therefore generalise the keep-awake step into KeepDevicesAwake. It starts one pacat per device, the main sink's monitor and the remapped source, and keeps their pids in m_awakePids. Shutdown ends every one of them and clears the vector. The long comment in Launch explains why the one-module route is avoided, so nobody puts module-sine-source back later.

The settle loop still checks only the sinks listing. Before, it returned true from inside the loop; now it breaks out, and the source gets a positive check. Wanting a 20 ms probe, I want Record pointed at the source against the same deadline, requiring at least kProbeMs times kSampleRate/1000 samples. If it gets fewer, the error is "the sine source delivered nothing". To make that possible I pull the body of RecordMonitor out into a private Record that takes a device and an absolute deadline. RecordMonitor keeps its signature and computes the deadline the old way. The header needs the new declarations, the vector member, and a revised class comment.

With two null sinks, any "one sink-input" assumption in the tests breaks. The tone generator is itself a sink input, on the tone sink. The audio-device test currently takes the first "Buffer Latency" in `pactl list sink-inputs` and treats an empty short listing as "no stream plays". Both would now count the sine. So I add SinkStreamQueuesUs. It finds our sink's index in `pactl list short sinks` by matching a tab-delimited name, splits the sink-inputs listing on "Sink Input #" headers, and keeps only the blocks whose "Sink:" line names that index. For each it parses Buffer Latency, or returns -1 if that is missing. It returns nothing when pactl fails and an empty vector when no stream plays. The tests switch to it, assert there is exactly one queue, and check it is non-negative as well as bounded.

Edge cases: the index search must not match a sink whose name merely contains ours, which the surrounding tabs prevent. The first line has no preceding newline, so the rfind fallback starts the index at zero. A block missing the latency key must still be counted, which is what the -1 is for, rather than being silently dropped. The probe has to come after the settle loop, so that a slow tone sink still fits within readyLimitMs.

Tests should pin down several things. The server becomes ready only when the source actually delivers samples. A capture from the default source gets tone data promptly, not after about two seconds. The output test sees exactly one stream on our sink while the tone keeps playing elsewhere. NoStreamPlays turns true after the output stops, even though the sine input remains.